When a signal interrupts a blocking wait for releases in `PcmOutput::takeReleases`, the call stops waiting and returns without having taken any release. A caller that asks to wait should keep waiting through interrupted calls until a release arrives or the connection fails.

Right now the `for` loop's increment sets `flags` to `MSG_DONTWAIT` on every pass after the first. An `EINTR` `continue` goes through that increment too. So if the first, blocking `recv` is interrupted, the retry no longer waits. It usually hits `EAGAIN` and returns with `ok` still true, and `released` has not moved. A caller that passed `wait` expecting progress gets none.

I'll drop the increment and switch `flags` to `MSG_DONTWAIT` only after a full 8-byte read. Then `EINTR` retries with the same flags, and the blocking wait survives signals. I also want `EAGAIN`/`EWOULDBLOCK` to leave `ok` true whatever the flags, rather than only when `flags` equals `MSG_DONTWAIT`. On a blocking `recv` that probably only happens with a receive timeout or a non-blocking descriptor, and neither means the engine went away. A test should send a signal during a blocking `takeReleases(true)`, then write a release and check that `released` advances and `ok` stays true.